Picture imports only cap width, and by default they are not capped at all. A huge camera photo lands in a project at full size, and a tall portrait shot is never shrunk however long it is. Imports should be limited on the picture's long side, whichever way it is oriented, with a sensible default limit that is suited to web pages.

Today PictureImportOptions carries largest_width, defaulting to 0 (no limit), and Process only scales when shown.width() exceeds it, computing the height from the width ratio. A portrait image taller than any screen passes untouched, and a fresh install keeps everything at full camera resolution. I'll replace the field with longest_side, compare it against the larger of width and height, and scale both dimensions by one factor. I'll keep each result at least 1 pixel. The alternative, adding a separate height limit, would be a second knob. I'd rather not add one, since one bound on the long side says what matters for the web.

The default becomes 2560, named as a constant in the header, and 0 still means no limit. The existing kLargestPictureWidthLimit keeps bounding the value. The check's error message, the preferences key (now longestPictureSide), the dialog spin field, its label and its tooltip all need renaming. Old saved largestPictureWidth values will simply be ignored, which is probably acceptable. The preferences test should pin the 2560 default and expect it back for an out-of-bounds value. A processing test for a tall portrait image being shrunk would also help.